The game-window test keeps random battles out of its walk by overriding StartBattle and AddToBL through the game-hook table. That table is going away, and movement now calls the battle code directly, so the test needs another way to keep encounters from interrupting its play.

Today the fixture sets the player's name and speeds, then replaces gameHooks().StartBattle and AddToBL with no-ops before putOnStartMap(). Once the hook table goes, MovePlayer calls StartBattle(-1) and AddToBL through randomEncounter directly, so there is nothing left to stub. I don't want to add a new test-only seam just to get the old stub back. Instead I can work with the encounter draw. MovePlayer increments g.tsb on each step and calls randomEncounter only when rs is at most 5. rs probably comes from a random draw whose range depends on g.tsb, so a hugely negative tsb makes that range so wide that a hit almost never happens.

I set g.tsb = -100000000 after putOnStartMap(), because putting the player on the map may reset it; that needs a quick check. The include of the hook header goes. This is "all but never", not never, and the comment has to say so plainly. The test should still get past the load wait and settle() without a battle appearing.